Every call into the driver pushes onto a node's command stack and response-format stack and pops when it returns, and today each of those pushes makes a fresh item and each pop throws it away. On hot paths that means allocation churn for every nested call. I want popped storage kept and reused by the next push, with a cap so that one huge command text doesn't pin memory forever. The stacks must behave exactly as before: newest first, an empty string as the head when empty, and a reused slot never showing what it held earlier.

Right now CStringStack holds a std::vector<std::string> with the head at the back, and CResponseFormatStack holds a vector of Item, each a text plus a pointer to a parsed format. Push appends with push_back or emplace_back, and PopNoThrow and Pop end in pop_back, which destroys the string. PushEmpty is the worst case: it emplaces an empty string that the caller then fills, so that string allocates its buffer, and the pop frees it again. A call that nests a few levels pays this on every entry and exit.

The vector already keeps its capacity after pop_back. The waste is that the element is destroyed, so its string buffer goes too. I plan to stop destroying elements: keep a size next to the vector, treat the first m_size items as the stack, and let the items above it stay alive for the next push. I'll put this in one small template shared by both stacks. It will have Next(), which returns the item above the head and emplaces one only when none is kept, Grow() to make that item the head, Shrink() to drop the head, and Empty, Size and Head. I don't want to write two hand-rolled copies, and I don't want a general pool, which would be more than two LIFO stacks need.

A kept item must never leak its old contents. Push(std::string&&) assigns the moved-in string over the kept text. PushEmpty has to clear() the kept text before returning it, which keeps the buffer and drops the contents. A text push on the response-format stack must also reset parsed to nullptr, or a slot last used for a parsed format would keep reporting it. A parsed push only sets parsed and leaves the old text in place. Head, HeadParsed and Pop all check parsed first, so that text is never read. It is only overwritten or freed later. Item::parsed gets a nullptr default initializer so that freshly emplaced items start clean. Push(const std::string&) on the command stack can just copy and forward to the rvalue overload.

A size limit keeps a single large text from being retained. Shrink, given a pointer to the item's string member, frees the head's string with the swap-with-empty idiom when its capacity is over kKeptCapacity, which I'll set to 256 bytes. Smaller buffers stay for reuse. Shrink does nothing on an empty stack, which keeps PopNoThrow's no-throw contract. In Pop, the text is moved out of the head first, and then PopNoThrow runs. The moved-from string is usually small, so it is kept, and the slot is still cleaned by the next push. A reference returned by PushEmpty can still be invalidated when a later push grows the vector, just as it can today, so callers see no new hazard.

In the implementation file, Pop and Head for both stacks switch from empty and back to Empty and Head, and Pop calls PopNoThrow instead of pop_back, so the large-string rule lives in one place. Other users of these stacks only go through the public members, whose signatures don't change. Still, I should grep for anything else that reaches into m_items.

The test I need pushes, pops, and then pushes again onto the slot that was left behind. It should run three cases: after a longer text, after a text over the kept size, and after a parsed format. For each, it checks that PushEmpty hands back an empty string, that the heads and HeadParsed show only the new push (null after a text push), that Size and the empty-string head are right after pops, and that popping returns everything newest first.